Several files each map an enum kind to a fixed string, and each does it in its own way. The net action error file carries a private checker and lookup for its table. Port state names and ULID parse-error reasons use switch statements with fallback returns. I want one shared, compile-time-checked way to keep kinds and their text in step, so that adding a kind cannot silently leave a row missing or out of order.

Right now the net action error file defines its own rows_follow_kinds, a constexpr loop over kActionErrors. The loop checks that each row's kind equals its index and that the table size equals K::RequestNodeNotFound plus one. The file also defines its own row_of, which indexes the array by the kind cast to size_t. The logic is sound but belongs only to this file. Port state debug names and ULID parse error reasons repeat the same idea as switches, and those switches need unreachable fallback returns ("?" and "invalid character"). I am moving both helpers into a shared kind_table header as templates. The check takes the table and the last kind, so every user gets the same static_assert.

In this file, the local helpers and the cstddef and iterator includes go away. The static_assert keeps its message and now passes the table and K::RequestNodeNotFound. kind_name and message change to call row_of(kActionErrors, kind). message still uses std::size_t, so it probably now relies on the shared header pulling in cstddef, and I should confirm that. The templated check has to accept any row type whose kind member sits first, both ActionErrorText and KindName. Tests should pin down every kind_name and message string, the port state debug names with and without the numeric suffix, and the ULID reasons, so the switch-to-table move keeps the output exactly the same.